When renaming an entry in the persons dock, typing a dot is silently ignored. That makes it impossible to enter names with initials such as "Петров П.П.". Dots should be accepted while editing. Path separators should still be blocked so a name cannot contain a slash or backslash.

The event filter on _FolderStyledItemDelegate intercepts key presses in the inline editor. If the typed text is ".", "/" or "\\", it accepts the event and returns true, so the character never reaches the editor. The comment says the dot was blocked to keep an extension out of a name. In this dock, though, the entries are people, and initials need dots. The blanket block gets in the way of ordinary names.

The smallest fix is to drop "." from that check and keep the two separator keys, then update the comment to say why dots are allowed. I don't strip dots somewhere later, because the user should see exactly what they type. Other places that still need a look are any validation on commit or on file names built from the label. They may still reject or mangle dots, or treat a trailing dot as an extension. A test should type "Петров П.П." and confirm the editor holds it unchanged, and confirm that "/" and "\\" are still swallowed.